Voiding a rental does not undo what the rental did to the member's reservation. If the rental collected a waiting or held reservation of that title, the reservation stays collected after the void, so the member loses their hold or their place in the queue for a rental that officially never happened. After the void, the reservation should be open again exactly as it was. Reserving should also accept the usual things a clerk types: a book's barcode or its title, and a member's ID number or name, with surrounding blanks ignored.

Right now `collectReservation` marks the member's reservation of the title collected and stamps `kClosed` with `stampOf(now)`. Nothing runs the other way. The void of a rental, which is in the counter code that now includes the reservations header, has nothing to call that reverses it. I'll add `reopenCollectedReservation(store, title, member, rentedAt)`. It walks the member's reservations with `findNext(kMember, member)` and keeps the key of the last one that matches the title, is in the collected state, and has `kClosed` equal to `stampOf(rentedAt)`. Then it moves to that key and restores the state. Matching on the closing stamp, rather than on "the latest collected reservation of the title", ties the reopen to the exact rental being voided. An older collection of the same title by the same member must stay closed.

The prior state is not stored anywhere, so I infer it. A hold always has a last day in `kUntil`, and a reservation collected while it was still waiting has none. An empty `kUntil` therefore means waiting; otherwise it was held. `kClosed` is cleared in both cases. The function returns the member, or empty when the rental collected nothing or the title or member is empty. It writes inside the void's own commit, so the caller must call it there.

For typed input, `titleOfTypedBook` looks up the barcode in field 1 and returns the title from field 2. Failing that, it accepts the text only if it is an existing title. `nameOfTypedMember` does the same with ID number (field 4) and name (field 2). I call `useTable` again before the second lookup, probably so the search starts from a fresh position after the failed one. Tests should cover lookup by barcode or ID, by title or name, with padded and unknown text, and a voided rental reopening a held versus a waiting reservation. The test fixture's table list needs `reservation` added.